Class statistics treat every chosen field as out of the same full marks. A total or average column, which is only the sum or mean of other subjects, therefore gets the wrong full marks, and its pass and excellent rates and bands come out wrong. These columns should get full marks from the subjects they are built from. The band table's first column should say it counts students at full marks. A pass line equal to the excellent line should be accepted. Result tables should record the settings they were made with. Marks above a field's full marks should be named before the statistics run.

Today each chosen field gets its own full marks if one is typed, and otherwise the common value, which defaults to 100. A 总分 column holding the sum of 语文, 数学 and 英语 is then judged against 100, so nearly everyone counts as excellent and lands in the top band. The table already says how such a column is made: its cells hold formulas such as "！公式：cell(?,2)+cell(?,3)". So the full marks can be taken from the formula and need no guessing.

I will only recognise two shapes. One is a plain sum of cell references on the student's own row, written either as "?" or as that row's own number. The other is that same sum in brackets, divided by exactly the number of terms. Anything else yields no derivation: subtraction, products, constants, a divisor that does not match the count, trailing arithmetic, a doubled plus, another student's row, column 0, the column itself, or a column outside the table. I considered inferring full marks from the largest values in the column, but that is guesswork. Reading the formula gives a definite answer or nothing. Spacing and the case of "cell" should not matter.

A column can mix formulas and typed numbers, so I skip cells without a formula. Every formula in the column must give the same set of fields, or the column is not derived. A row that names itself by number, such as cell(3,1) on row 3, counts as the same formula as one that uses "?".

For the offered full marks, a field's own typed value always wins. A sum takes the sum of its parts' full marks. An average takes their mean, written without needless decimals, such as "112.5" or "125". A part whose full marks is not a number makes the whole field fall back to the common value. Fields that are not derived keep their own or the common value. The settings reader needs the derived fields passed in, so that the defaults are right for a sample table with 总分 and 平均. The statistics window then has to show these values and update them live when a subject's full marks or the common box changes. It should also remember what was typed, probably through QSettings, and ask before computing when marks exceed full marks. Those parts live in other files and each needs its own look.

The band header changes from "满分" to "满分人数", because the column is a count of students and not a mark. The pass check should refuse only a pass line strictly above the excellent line. Equal lines are allowed, and 81 against 80 is still refused with "及格线不能高于优秀线！". The figures and bands tables both get a class info line. It is the table's own class info, then "；" and the full marks of each field, then the three lines as percentages. When the table's info is blank, the line starts at "满分". The warning about marks above full marks names each field with its count and its full marks in one sentence. It stays empty when no mark is over.

The tests should cover each accepted and rejected formula, including the mixed column and the self-numbered row. They should check the offered full marks, the list of defaults from reading the settings, the new header, the equal-lines case, the exact class info text, and the exact warning text.